The struct that describes one row of the panel picture table is called a "spec", and every loop, parameter and pointer over it is named `spec`. Yet the comments around it already call it a table entry: "Draws one panel picture as its table entry describes it" and "The entry of that exact file name, or nullptr". This makes the drawing code, the table, the lookup, the BMP writer tool and the tests read inconsistently. I want the type and its variables to use the table-entry vocabulary everywhere. No picture should look different afterwards.

The picture table is a vector of `PictureSpec` records built by `TableBuilder` and exposed through `PanelPictures()` and `FindPicture()`. Each record holds a file name, a `PictureKind`, a caption, a `Motif`, a size, ink and paper. The drawing file dispatches on `kind` in `DrawPicture` and hands the record to helpers such as `DrawKey`, `DrawPowerKey`, `DrawSymbol`, `DrawLogo`, `DrawBanner`, `DrawSoftKeyLabel`, `DrawField` and `DrawScreenText`. Each helper takes `const PictureSpec& spec` and reads only its fields.

The problem is naming, not behaviour. The prose in the headers already treats the thing as an entry of a table, for example "as its table entry describes it" and "The entry of that exact file name". The code calls it a spec, which suggests a specification to be interpreted, not a row that is looked up. I am renaming the struct to `PictureEntry` and every variable of that type from `spec` to `entry`. Then the identifiers match the comments, and `FindPicture` returning "the entry" reads literally.

I considered adding a `using PictureSpec = PictureEntry;` alias to ease the transition, but I am not doing that. Two names for one type is exactly the inconsistency I want to remove. All users of the type are inside this project, so a single clean rename is cheaper than keeping an alias alive. I also considered leaving the local `spec` parameters alone and renaming only the type. Signatures like `const PictureEntry& spec` would keep half the mismatch, so the variables change too.

The work is mechanical, but there are a few things to watch. `entry` is one character longer than `spec`, so several calls now overflow the line limit and need re-wrapping. This affects the `DrawCaption` calls in `DrawKeyLock`, `DrawField` and `DrawScreenText`, and the `DrawLogo` call in `DrawBanner`. `DrawBanner` builds a temporary record by aggregate initialisation, `{{}, PictureKind::Logo, u"KVX"_s, {}, entry.ink, entry.paper}`. That depends on field order, so I keep the struct's members exactly as they are and change only its name. The `on` test in `DrawPowerKey` must stay the same expression, comparing paper green with red plus 60, against the renamed variable. The `Motif::Blank` early return in `DrawSoftKeyLabel` must also stay, so no image changes.

Beyond the drawing file, the rename reaches the struct and function declarations in the table header and the `DrawPicture` declaration. It also reaches `TableBuilder`'s `pictures_` and `take()`, `BuildTable`, the static `PanelPictures` table, and the `QHash` index inside `FindPicture`. Then come the loop in the command-line writer that encodes each picture to BMP, `MissingPicturePlaceholder` in the picture store, and the table and generated-picture tests. I will grep afterwards for any remaining `PictureSpec` or stray `spec` identifiers, in case other sources or docs still mention the old name.

No new test is needed, because behaviour does not change. The existing tests should be renamed along with the code and keep asserting the same things. Names stay unique and end in `.bmp`, and `FindPicture` returns the address of the same table element. Every `_R` selected label has a `_Y` twin with the same caption and different paper. Generated bitmaps have the table's size, and those not marked `Motif::Blank` have more than one colour. The selected label's centre pixel stays brighter than the unselected one by more than 100. If these all still compile and pass, the rename is complete, and rerunning the writer should ideally produce byte-identical images.